When quillpcb refuses to run, the reason appears only on its emulated PCBoard screen. A sysop running it from a shell or a script gets nothing useful on standard error: not what was tried, not what the host reported, and not how to fix it. Problems logged for individual items also stay off standard error. Every refusal and every logged problem should also appear there as a "quillpcb: …" line, with a hint on how to fix it. Users also expect `--help`/`-h` and `--version` to work before anything else is read, even with no BBS configured.

Today a refusal such as a missing PCBOARD.DAT shows only as "CANNOT LOCATE FILE …!" on the screen. The run ends with kExitFatalMessage and the host error stream stays silent. The one exception is the POSIX file system, which holds an error stream and writes its own line about an unmapped drive. So whatever reaches standard error depends on which layer happened to fail. In a non-interactive run the screen is invisible, so the sysop gets an exit status and no reason.

The cause is that checks stop with a screen message and nothing else. The detail the host had at that moment is dropped: whether PCBDAT was set, which path it named, what errno said, or that the file was empty. I want each check to record that detail in the run state as refusalDetail, for example "MISSING.TXT: No such file or directory" or "EMPTY.TXT: the file is empty". Then one place, where the refusal is finally reported, writes "quillpcb: <screen message>: <what was tried>" and, for PCBOARD.DAT, "; set PCBDAT to the path of PCBOARD.DAT or give -X<path>". The stderr line then always matches what the screen said.

I could have each check site print directly, the way PosixFileSystem does now. That would duplicate formatting and risk two lines for one failure. So PosixFileSystem should stop writing and only remember its unmapped drives (UnmappedDrives()), leaving the reporting to the caller. Logged item problems such as "Conference number 5 is not defined yet." should go to standard error when they are logged. If the driver then ends on a refusal screen, the refusal line follows, giving two lines in order.

There are several edge cases. A screen that ends a run without a message, as in a normal mode O completion, is not a refusal and must print nothing. The PCBOARD.DAT detail has three forms: PCBDAT is unset and there is no pcboard.dat in the current directory (which the message names), PCBDAT names a path that fails, or -X names one that fails. Help and version must win wherever they appear, even in "O -C1 --help OUT.TXT". In that case nothing else is parsed, no BBS is needed, OUT.TXT is not created, and no import or export runs. The help text is longer than the screen, so its last line, "See quillpcb(1).", must stay in view, and it should list --utf8. The version line is "quillpcb " plus QUILLPCB_VERSION on row 1.

File names now keep the bytes they were typed in instead of being uppercased. The import test that expects inputSpec "FILE.TXT" therefore has to type FILE.TXT, and the option tests change the same way. The POSIX file system tests have to stop passing an error stream and check UnmappedDrives() instead. A program-level test should run the built binary from a shell and check its stderr.

The tests here should pin the exact stderr text for each PCBOARD.DAT case and show that a completed run leaves stderr empty. They should check the logged-problem line alone, and in the screen-ending driver case the logged problem followed by "quillpcb: INVALID USER NAME". For help and version they should check the last help row, the --utf8 line, the version row, empty stderr, no output file and zero recorded imports or exports.